Find Next and Find Previous do nothing in the window today. The dispatcher treats them as not yet connected and turns them away. They should search for the find bar's text, forward or backward, using the bar's options, so keyboard and menu navigation through hits works.

In run_command, FindNext and FindPrevious sit in the "Not connected" group with PrintPage and the other commands that the usable check turns away, so they never act. The search machinery is now being built. It has start_search(ctx, backward) declared alongside stop_search, halt_search and poll_search, and the toolbar's options-changed path already calls start_search. So both commands only need to route to it: FindNext with backward false, FindPrevious with true. I put them next to Find, whose case focuses the find bar.

I don't want to repeat the query handling in the dispatcher. start_search already reads find_bar's text and options. Per its comment, it either begins from the reading position or moves on from the current hit, so repeated presses step through the results. Tests should show that FindNext, with a query in the bar, leaves a.search holding that text. They should also show that FindPrevious carries the bar's whole_word option into the search query.